A non-streamed call through the OpenAI invoker costs more than it needs to. Today the reply body is parsed into a full JSON tree and then walked to build the output, even in the common case where no output hooks need that JSON. The request object is also grown one member at a time, and since the conversation sits inside it, each growth can copy the whole conversation again. Long conversations and large replies make both costs show. The wanted outcome is less copying and parsing on the non-streamed path, with exactly the same output, errors and hook behaviour as now.

Right now `_invoke` builds `request` as an empty object and then assigns model, input, stream, and then each member of `to_send`. The object's keys are const, so every time the object's storage grows, the members already in it are copied rather than moved. By then `messages` has been moved in, so the whole conversation is copied again on each growth. Reserving room for the three fixed keys plus `to_send.size()` up front avoids that, and nothing else about the request changes. On the reply side, `invoke_on_client` awaits `client.responses.create`, which parses the body into a Json, and then `_process_standard_output` walks that tree.

The client side gets a `create_body` that returns the raw body, plus a static `read_reply` that parses a body exactly as `create` would. With those, I add `_process_reply_body`. When `output_hooks_` is empty, it tries `read_response_reply` into a `ResponseReply` and hands the result to the processor's `_process_read_reply`. It falls back to the JSON path in three cases: hooks are present (they take each item's JSON), the fast reader declines, or the status is "failed" (the error is read from the JSON). I could parse to Json and keep a single path, but that is exactly the cost I want to avoid. Reading twice in the fallback is acceptable because the fallback is uncommon.

Because `_process_read_reply` is meant to give the same output that `_process_standard_output` gives for the same body, tests should run both over a range of bodies and compare the results. The range should cover text, refusals, structured output with a response schema (including text that holds no value at all), usage and reasoning tokens, incomplete status with its reason, and tool calls. Further tests should cover the fallbacks: a "failed" reply still raising its embedded error, hooks still seeing item JSON, a body that is not a JSON object raising the connection error, and a non-streamed request that asks for a stream still throwing `std::invalid_argument`.